The Markets tab has no way to take the coin table out of the app. Users who want to work on the prices, changes, market caps and volumes in a spreadsheet have to copy them by hand. I want an export action in the Markets header, next to the Spreads button, that saves exactly the rows the table is currently showing as an Excel file in Downloads. The file and the sheet should be named after the current page. In the watchlist view, the export should contain the watchlist rows. The user should get a toast naming the saved file.

Right now the Markets header takes only the Spreads button as an action. The header keeps a placeholder member, m_exportSlot, that nothing fills. The screen already knows which assets it shows through _visibleAssets(), and that list covers both the paged table and the watchlist view. That is the right source for the export, so the file matches what the user sees and not some other query. The project seems to have an ExportService with an xlsx path and an ExportButton in the table controls. Other tabs probably use these already, so I will reuse them instead of writing my own file handling.

I plan a static exportColumns() giving eight columns: rank, name, symbol, price, 1h and 24h percent, market cap and volume, typed as number, text, currency or percent. A static exportRow(MarketAsset) will turn one asset into an object with those same eight keys, and keeping it static lets a test call it directly. Then _export() builds the rows from _visibleAssets() and names the sheet "Markets (page N)" and the file "tavlen-markets-page-N". It awaits service.exportXlsx and returns the result. The ExportButton gets a lambda that returns that task and is added to the header's actions, and m_exportButton takes the place of the placeholder. In the watchlist view I keep the current page's name rather than inventing another one. That is a choice, and the header comment should record it.

One edge case is an unranked asset. A default MarketAsset has no real rank, and its rank should go out as the marker value 9999999. I am not remapping the value, so this depends on the struct's default rank. The test will check that the marker and the eight keys come through. Another edge case is a second export with the same name. The service seems to add a "-1" suffix, and the test should expect that file name, not an overwrite.

The screen test points the service at a temporary directory and connects the toast to the window's navigator. It goes to page 2, clicks the export button, and waits for "Saved to Downloads: tavlen-markets-page-2.xlsx". It then reads the request sent to the xlsx export endpoint and checks the sheet name, 20 rows with the first ranked 21, and 8 columns. Next it switches on the watchlist, waits until the button is no longer busy, and exports again. That should give the "-1" file with 3 rows under the same sheet name. At the end it resets the target directory and the navigator so later tests are not affected.